Opening a throwaway SQLite connection to a file, running work on it and tearing it down is written out by hand in more than one place, in slightly different ways: the schema creator and the synthetic archive generator each do it. The boilerplate is easy to get wrong on failure paths. Each place should keep its behaviour, including deleting the half-made file when anything fails, with far less duplicated code.

Today createEmptyDatabase builds a uniquely named connection from a QUuid and adds a QSQLITE database under that name. It opens the file, runs every schema statement in a db::Transaction, and catches any exception into an exception_ptr. It then closes the connection, leaves the scope so the handle is gone, and calls removeDatabase. Only after that does it delete the file and rethrow. generaArchivio repeats the same dance with its own prefix, and its failure path hand-resets the handle before removing the connection. The ordering matters because Qt warns if a connection is removed while still in use, and the file cannot be deleted cleanly while it is open.

I'll rely on one helper, db::withFile, that owns the naming, the open and the teardown. It hands the callable a QSqlDatabase& and probably raises DbError on a failed open. Each caller then wraps the call in try/catch, removes the file and rethrows, which keeps the "no half-made database" rule. The helper must have fully released the connection before the exception reaches the caller, and a test should pin that down by failing mid-schema and checking the file is gone with no connection left registered. With the helper in place, the QUuid and exception includes can go.